Music tracks whose Ogg header states an extreme sample rate cause trouble when played. A track at 4,456,448 Hz makes SDL's resampler ask for a negative count of samples. A track at a very low rate lets a small file grow into hundreds of megabytes once converted. Playing music should refuse any track whose rate lies outside 1000..384000 Hz, with both bounds allowed. The call should return -1 and write one line to Log.txt giving the path, the rate and the accepted range. Tracks inside the range should play as they do now.

Music playback today hands whatever rate the Vorbis identification header states straight to the mixer's conversion. SDL's resampler overflows at very high rates, and at very low rates the growth in size is unbounded. So the rate has to be checked after the header is read and before any stream or buffer is set up. The refusal belongs in the music path, not with the callers, so that every way of reaching PlayMusicFile gets it. The sound-effect code is already gaining size checks for WAV chunks, which log "Sound effect not loaded: …" with a reason, so music should follow that pattern. The log line is "Music not played: <path>: its sample rate of N Hz is outside 1000..384000".

The bounds are inclusive, so the test has to cover 999, 1000, 384000 and 384001, plus the 4456448 that produced the negative sample request. To build the inputs I generate an 8000 Hz mono Ogg with the fixture. Then I overwrite the rate word inside the identification packet on the first page, which starts after the 27-byte page header, one lacing byte, the 7-byte packet header, the 4-byte version field and the 1-byte channel count. An assertion that "vorbis" sits at byte 29 keeps that offset from drifting. Because Ogg pages carry CRCs, the page checksums have to be recomputed after each edit, and the fuzz helper's SetChecksums does that for the OGG kind.

For each rate the test asserts two things. Rates inside the range return 0 and leave the log empty. Rates outside return -1 and produce exactly that one log line. Between rates the test calls StopMusicTrack and restarts logging.